Reading the topic file's groups on a separate thread after the first paint brings a mutex, a callback handoff, a thread to join at close, and tests that depend on timing. We want that thread gone. The groups should still appear soon after the window is painted, without waiting on a cold disk.

Today a TopicReading object starts a std::thread once the window has first been painted. That thread runs LoadTopicGroups, then hands back the result through a mutex-guarded callback and an atomic flag. showTopicGroups joins the thread with take(). All of this machinery exists to hide the cost of disk I/O. Since the groups alone cost next to nothing to parse, the better plan is to do the read on the GUI thread, after the paint, as an ordinary synchronous LoadTopicGroups. In startUp I will ask the kernel to read the file ahead so the data is probably in the page cache by then. For that I am adding a PrefetchTopicFile helper next to LoadTopicFile. It opens the file read-only with O_CLOEXEC, calls posix_fadvise with POSIX_FADV_WILLNEED over the whole file (offset and length 0), and closes it. That call does not wait for the read to finish.

For edge cases, a missing or unreadable file just makes open fail, and the helper returns quietly; the later load reports that state as before. I ignore the result of posix_fadvise because it is only a hint. QFile::encodeName keeps non-ASCII paths correct. It needs fcntl.h and unistd.h. The DiaryProgram side swaps m_groupsRead for an m_painted flag. The tests lose their semaphore and thread sleeps. They should check that nothing is read before the first paint, and that the groups are shown after show().